Extracting an archive made of many small files is much slower than it should be. Each entry costs several separate reads of the archive for its local header, name, extra field and data. Each entry also sets up its decoding state and buffers from scratch, and converts its DOS date-time through mktime, which re-reads the time zone's status when TZ is unset. Small-entry archives should extract with far less per-entry overhead. The outcomes must stay the same: every skip reason for damaged entries and every timestamp stays as it is today.

Today the Extractor holds the ArchiveSource directly. For every entry it calls ReadLocalHeader on that source and then DecodeEntryData, and it converts the entry's time with FromDosDateTime. So one small entry costs a read for the fixed local header, another for the name and extra field, and another for the data. On top of that, the decoder builds its zlib stream and buffers for each entry, and mktime runs for every entry. When an archive holds thousands of tiny files, this fixed cost per entry outweighs the actual work.

For the reads, I want one read per small entry that covers the local header, name, extra field and data together. The simplest way that keeps every other part unchanged is a WindowSource. It is an ArchiveSource wrapping the real one. It answers readAt from a buffer when the whole request falls inside the buffer, and otherwise passes the request through to the archive. ReadLocalHeader and the decoder then take the window without knowing about it. The other approach the code invites is to read the entry in one piece inside the Extractor and hand spans around. That would mean changing ReadLocalHeader and the decoding path, and it would duplicate their bounds checks.

I only load the window when compressedSize is at most kWindowLimit (1 MiB). Its length is kLocalHeaderLength, plus twice the raw name length, plus kExtraRoom (64), plus the compressed size. The local extra field often repeats the central one's blocks, and a Unicode path block carries the name again, so that room usually covers the local extra field. When it does not, the data read falls partly outside the buffer and simply goes to the archive. The result is correct either way; only that entry loses the saving. For larger entries I skip the load. Any leftover buffer then still holds bytes from the same archive, which is probably fine because the archive does not change during extraction.

Edge cases in load: an offset at or beyond the archive's size leaves the buffer empty. A length running past the end is clipped to what the archive holds. A failed read clears the buffer, so every read falls through to the archive and fails or succeeds exactly as it did without a window. Truncated archives must keep yielding BadLocalHeader or BadData, not some new outcome. In readAt I check offset − start_ ≤ size before subtracting again, so the bounds test cannot wrap around.

The other two costs move into objects that the Extractor keeps for the whole extraction. An EntryDecoder keeps its inflate state and buffers from one entry to the next, and decodes small deflated entries in one pass. A DosTimeCache converts each distinct date-time once for as long as the date-time keeps its slot among the 256. It lives in the Extractor, so a zone change made between extractions still applies to the next one. Its slot key 0 is never a valid DOS date, so an empty slot can never be mistaken for a real key.

Tests should pin down several things. The damage cases must come out unchanged through the window: entries at the very end of the archive, a local header offset past the end, an extra field longer than the room allowed, and entries on either side of the window limit. The entries past the decoder's whole-buffer size must still be checked on the streaming path. The daylight-saving test should run through the cache twice, so that colliding or repeated keys still give each date-time its own moment.